The game's settings barely persist: only full-screen on or off comes from config.ini, so sound volumes, the window size and other preferences reset every launch. The window cannot be resized and remembered, or switched between windowed and full screen while running. When the window loses focus the game keeps running and playing sound. Players want config.ini's [game] section to hold FullScreen, BgmVolume, SeVolume, FourColourDeck, FullStory, FastAnimations, PauseOnFocusLoss, WindowScale, WindowWidth and WindowHeight, with sensible defaults. They also want the game to pause cleanly when the window is away and resume where it stood, and an optional fast play.

Today the app class has a private ReadConfiguration, and the only parser declared beside it is ParseFullScreen, which yields 1 when the value starts with lower-case "on". Nothing declared reads volumes or other switches, remembers a window size, or writes anything back. The main loop has no idea of being paused, and no way to run more than one scene update per pass. So every option is either fixed or lost on exit, and a window in the background goes on updating and playing music.

I want config handling as free functions rather than buried in the class. LoadConfiguration and SaveConfiguration take a path. ConfigPath builds "config.ini" in the start folder unless SetConfigFolder points it elsewhere, so tests can use their own folder. Loading fills Global keys, so the rest of the game reads one place. Saving rewrites only those keys in [game] and keeps everything else in the file. The parsers stay pure. ParseSwitch takes "on" or "off" in either case and otherwise returns the caller's fallback, so PauseOnFocusLoss can default on while the rest default off. ParseWindowScale accepts only 50, 100, 150 or 200 and otherwise gives 100. ParseWindowDimension accepts 1..16384 and otherwise gives 0. A remembered size counts only when both dimensions are set, and half a size falls back to the scale. WindowSizeFor holds that rule. The app itself gains ApplyWindowSize, RememberWindowSize, ToggleFullScreen, SetPaused, FastPlay and StepScene, and tracks the windowed size through resizes.

For pausing I would rather hold the sound than stop it. The mixer gets a paused flag that outputs silence and moves no cursor, so music and effects continue from the same byte. The sound side logs "Pause" and "Resume", and the scene is simply not updated while the last picture is presented again. The platform interface needs window size and full-screen calls. The headless platform needs scripted resize and focus events.

Tests should pin each parser's bounds and fallbacks, a save/load round trip that leaves unrelated sections intact, and the rejection of half a size. With headless focus loss, Paused() should turn true, the music buffer position should stay fixed, and scene updates should stop. UpdatesLastPass() should read 2 in fast play.